Several screenshot and benchmark programs each carry their own copy of the same code. Each one sets the application name, installs font substitutions, shells out to ImageMagick's import to capture the screen and prints a wrote/FAILED line. Two of them also carry an identical silent alarm player. The copies have already started to drift apart. I want the shared capture and startup behaviour defined once, so that every tool behaves the same way and a fix only has to be made in one place.

In this tool, Shot raises the main window and processes events. It then runs /usr/bin/import with "-window root" and prints "wrote" or "FAILED", the file name and the text of Label1 in brackets. main repeats the program's setup by hand: it calls setApplicationName with kAppTitle, then InstallFontSubstitutions. The sibling tools have drifted. One captures a window by its winId instead of the root. One flushes stdout and another does not. Two define their own SilentPlayer. I am moving all of this into a shared support/ShotKit.h under lw::bench: SetUpLikeTheProgram, TakeShot(file, window id, note) and SilentPlayer. I will then delete the local copies.

I am keeping Shot here as a thin wrapper, because raising the window matters: a dialog or another window may lie over it, and a comment will say so. TakeShot gets 0 as the window id, which I intend to mean the root window. It also gets Label1's text, so the bracketed note survives. The graph tool now raises its window inline before each capture. The QProcess include goes away here. Fonts.h may now be unneeded, which still needs a check. A test should confirm that a run still prints "wrote" with the label note, that it writes the PNG, and that it reports FAILED when import fails.